SmartBook::reload needs a whole DataRoot when all it uses is the main library. That ties the smart-book code to DataRoot, so tests and callers must build a full root. Separately, several places test for "is a smart book" with typeid comparisons. Reloading should take only the book it falls back to, and the smart-book check should read clearly.

Today SmartBook::reload(const DataRoot&) reads exactly one thing from the root. When the conditions tree names no book, it falls back to root.mainLibrary(). That one lookup is why this file includes DataRoot.h. I'll change the signature to take a const BookPtr& mainLibrary and use it directly as the fallback source. The rest of reload stays as it is: it still prefers m_conditions->getBook() and still checks that both conditions and source exist. I considered having reload take the whole library list instead, but only the main library is ever needed. The include can then go.

Every caller has to change to pass root->mainLibrary(). That covers KeshApp::ioDataNeedsReloading, the fixture builder and the SmartBook tests. While touching KeshApp I'll also swap the typeid checks there and in BookListModel, DataRoot::deleteBook and IOListController for book->isSmart(), and drop the <typeinfo> includes. The existing tests should still pin behaviour down. In particular, with no tree or an empty Or tree nothing is found, and with an empty And tree the whole library is found through the passed-in book.